The updater's status lines are becoming translatable, but the progress estimate still recognises each step by its fixed German wording, such as "Update SPU", "Lade Daten Flash " or "Schreibe SO ". When a run uses another language, the statuses it shows no longer match any planned step. The progress bar then stops advancing, or jumps, and the SO rows and data-flash files are not told apart. The estimate should follow the steps in whatever language the run is shown in, and German runs should look and behave as they do today.

The progress plan keys every step by a string. A set of constants holds the German status texts. IsStepKey compares a status against those constants and accepts any text that starts with the data-flash head. StepKey folds every "Schreibe SO …" row into the bare SO head. Begin builds the step list from the same constants and names each flash step as the head plus its number. Status drops anything that is not a step key, which is how the result line is ignored. It also returns early when the current step is already the SO head, so each further SO row does not count as a new step. LeadIn and SerialKnown look steps up by the restart and SPU constants.

The runner no longer emits those literals. Every Show call now goes through the shared text table: T(Tx::StepTestSpu), T(Tx::StepFlash, {number}), T(Tx::StepSo, {row}) and so on. The package check names its problem steps the same way. If the plan keeps its own copies, it agrees with the runner only while the language is German. So the plan has to draw its keys from that same table.

I will not turn the constants into cached std::string globals filled from T once. The texts belong to the run's language, and a value frozen at static-initialisation time could hold the wrong language. Instead I call T at each use: in IsStepKey, LeadIn, SerialKnown, Begin and Status. The two prefixes become small functions. FlashHead and SoHead each render their template with an empty argument, and StartsWith takes a std::string. The SO head is now tested by equality in IsStepKey rather than sitting in the list of exact keys. The cost is a few table lookups per status line, which is negligible beside a serial transfer.

The empty-argument trick carries an assumption I want to state plainly. It only yields a usable prefix if the number or SO name comes last in the template. If a translation puts the placeholder first, or adds text after it, StartsWith fails and those steps vanish from the plan. I should check every language's StepFlash and StepSo texts for that. The same goes for the old trailing space in "Schreibe SO ": whether the head still ends in a separator now depends on the translation. A further risk is a language where one step's text is a prefix of the flash or SO head, or where two step texts translate identically. Either would merge steps. Begin fixes the keys when it runs, so a language switch in mid-run would also break matching. I expect the language to be fixed for a run, but that still needs a look.

Nothing else in the file's logic changes. The timings, the SoPairSeconds figure, the pass and first-pass layout and the message-share arithmetic stay as they are. Only where the names come from moves. The companion edits are the runner's Show calls, the package check's problem steps, and the error-group and detail tables, which move to the same text IDs.

A test should run a scripted sequence of runner statuses through the plan in each supported language. It should show that every step status advances the plan, and that flash N maps to the key Begin built for it. Consecutive SO rows should collapse into one step, and the closing result line should be ignored. LeadIn should still apply to both restart steps, and SerialKnown should still swap in the right SPU row. A German run should probably produce the same keys as the old literals, which pins down that today's behaviour is kept.